Findings from reading airport files carry only a human-readable message, so any program that consumes them has to pick the message text apart to learn which airport, which field, what word the file held and what was read instead. This is fragile and breaks whenever the wording changes. Each finding should also carry these as separate data: the ICAO code of the airport being read (when there is one), the field, the word as it stands in the file (bounded in length), and the value read or written in its place. The messages themselves should read exactly as they do now.

In this reader, `noteNumber` and `noteCount` hand `findings.note` a lambda that returns a string. The message is built only when the finding is kept under the per-kind cap. The message is all the `Finding` holds besides row and kind. For an obstacle count that is missing, negative, not a whole number, or that runs past the end of the file, nothing structured records the word or the number used in its place.

I want the lambdas to return a message together with its facts, so the facts are still built only when the finding is kept. For counts I write one small local helper that fills the field as "obstacle count", sets the value only when the word is not empty, and sets `readAs` to a given number. A missing count then has no value and reads as 0. A negative one reads as 0. A non-integer one reads as the parsed `count`. A count that runs past the end reads as `left`, the number of lines that actually follow. The number-word case uses the shared `numberFacts` with "0". Values go through `setValue`, which keeps only the first 256 bytes, never cuts inside a UTF-8 letter, and flags when it has cut.

The airport should not be passed into every note call. At the top of `readAnfAirport` I create a scoped guard holding `wordAt(table, header, 1)`, so every finding noted while that airport is read gets its ICAO code. The guard sits before the header check, so a bad-header finding also names whatever word stands there. When there is no such word, probably no airport is recorded. The word must outlive the guard, and the table does. Finding equality has to ignore the facts. Otherwise a line read twice by nested blocks, under different airports, would count as two findings.

Tests should check the facts of each count case: the value present or absent, and `readAs` equal to 0, the parsed count, or the number of lines left. They should check that a long word is cut at a letter boundary with `valueCut` set, and that findings inside an airport carry its ICAO code. The messages must stay unchanged.